When the installer window runs an installation for all users, its Stop button cannot stop it. The window may not signal the root run, so all it can do is close the run's input, and the run notices only at its next question. If no question comes, the installation runs to the end. The run should stop, and undo what it placed, as soon as its input ends or it reads a line "stop" between questions. Separately, the launch question ("run it now?") should never be put to the window: a program must not start as root.

Today `Ask` prints the question's JSON line and then reads one line from the `FILE*` with `fgetc`. It returns false only when that line is empty and the input has hit its end. Standard input is read nowhere else, so closing it from the window changes nothing until the run asks something. `AskPerson` also puts every kind of question through `Ask`, the launch question included. The window would answer that one, and the program would then start under the root run.

The input has to be watched all the time, not only at questions. I could poll it from the run's own code, but that code has no natural place to check. The run's starter cannot send a signal either. So I'll start a reader thread in the constructor. It reads byte by byte with `read()` on a `dup` of the input's descriptor, which keeps it clear of stdio buffering and of whoever closes the `FILE`. Complete lines go into a deque. The input's end, or a line equal to "stop", marks the input ended. The lines, the ended mark and an `asking` flag sit in a struct behind a `shared_ptr`. I detach the thread, because a `read` still blocked when the presenter or the program ends must not hold anything that goes away. `Ask` sets `asking` and waits on a condition variable until a line is queued or the input has ended. It returns false when there is no line.

Stopping goes through an `on_stop` callback that defaults to null. The main program passes one that sends SIGTERM to its own process. The reader calls it only when `asking` was false when the end arrived. If a question is waiting, `Ask` returns false instead, and the existing unanswered path stops the run, so stopping does not happen twice. A few edge cases follow from this design. Text after the last newline is dropped at the end. A "stop" with no newline is not yet a line, so nothing happens. A failed `dup` counts as an immediate end. `EINTR` is retried.

For the launch question, `AskPerson` returns button 0, "Later", before asking anything. On the window side, `RootInstall` needs a mutex around `fInput`, because `CloseInput` now runs from the window while `Answer` writes from the reader thread. A failed write closes the descriptor under that lock. Exit code 5 means the run was stopped and undone, and it gets its own message. The comments in `InstallerWin` and `RootInstall` that promise "a question stops it" need rewording.

Tests should pin these cases. The launch question returns 0 and writes no question line. The existing asking-thread test needs a different question, for example a restart, since launch is no longer asked. With a pipe as input, each of these should call the callback: "stop\n0\n" then close, the empty input, and "0\n" then close. A bare "stop" with the pipe left open should not call it.